The simulator's line and transfer tests depend on wall-clock guesses. One test requires that stopping the simulator during a waiting transfer takes under a second. Another sleeps 100 ms and hopes the simulator has noticed the PC closing the port. On a loaded or slow build machine these fail although nothing is wrong. Each test also manages the simulator, the PC client, the device path and its temporary folders by hand, and cleanup is easy to miss. The tests should pass on slow machines for the right reason, catch real hangs, and leave no temporary folders behind.

Today these tests use fixture members directly: `Sim`, `Pc`, `Path`, `Root` and `Var`. They reopen the PC side by hand with `std::make_unique<TSimClient>(Path)`, or with `(Path, true)` for the USB pipes. Two places rely on timing. `StopIsPromptEvenWhileATransferWaits` takes a `TClock` reading around `Sim->Stop()` and expects less than one second. `BytesThePcNeverReadAreLostWhenItCloses` closes the client, calls `usleep(100000)` and reopens, assuming the simulator has handled the close by then. `SymlinkIsMadeAndRemoved` calls `mkdtemp` on a hard-coded `/tmp` path and sets `Root` so the fixture can clean it up. The fixed bounds turn scheduler delays into test failures.

The state is moving into a session object held as `S`. The tests will reach it through `S->Sim`, `S->Pc`, `S->Var` and `S->Device`. Reopening becomes `S->OpenPc()`, which presumably knows whether the session uses the serial line or the pipes. That is why the two reopen calls, which passed different arguments, can become the same call. The sibling test files move to `S->` in the same way, so the fixture probably exposes the session in one place. The `TClock` alias leaves this file. I still need to check the fault tests' `TClock`/`MsSince` and confirm they come from a shared header.

For the stop test, the property I care about is that `Stop()` does not wait out the transfer's wait for the PC, which I will note in the test as 20 s. A bound well below that still proves the point. I will run `Stop()` on `std::async` and assert `wait_for(10 s)` is ready. A real hang then shows up as a failure instead of a stuck test run. One edge case: the future's destructor still joins. A genuinely stuck `Stop()` would therefore delay the test, but the failure is already recorded.

For the close-and-reopen test, I can replace the sleep with a barrier on the simulator's own thread. The PC closing its end is reported on the simulator's line. A call served on that thread through `Sim->Invoke` runs inside the poll that sees the close. A second call can only run after that poll has dealt with it. Two no-op invokes, each asserted true, make the ordering certain without any timeout. This is better than a longer sleep, which only lowers the odds of a failure. Only then do I call `OpenPc()` and expect `Read(1, 200)` to return nothing.

For the symlink test, a scoped `TTempDir` with `File("calc")` replaces the `mkdtemp` and `Root` handling. The folder is removed however the test exits, and it respects whatever temp location the helper picks instead of assuming `/tmp`. The Kermit test can pass `{.Kermit = true}` directly to `Begin`, dropping the named config variable. In the hang-up test, the device-folder check now uses `S->Device`.

The assertions themselves must not weaken. The control replies, event texts, capture sizes and ROM byte counts stay exactly as they are. `Stop` must still finish within its bound, and afterwards `hangup` must still reply "ERROR: not attached". Unread bytes must still be gone after the reopen, and the Kermit backlog check still expects fewer than 30 bytes. The tests should pin down behaviour and ordering, not how fast the machine running them is.